The customer forms (new customer, change customer data, customer appliance) each keep their own copy of the same pieces: the database field name beside every box, the "Fechar" button, the text-colour tweak, the "É obrigatório preencher…" prompts and the wording of database error messages. The copies are starting to differ, for example in which palette roles get coloured. I want these pieces to exist once, so the forms look and behave the same way and a wording fix lands everywhere at once.

Today every form's Boxes table holds a field name, a caption and a width. The alteration form has a local setTextColour that sets only QPalette::Text. The appliance form has darkBlue, which sets both Text and ButtonText to QColor(0, 0, 192). FrmNvCliente builds BtFechar by hand and calls ShowError directly with two lines, the "%1 %2 %3" pattern and its own title. I am moving all of this into the shared CustomerForm unit. Boxes keeps only caption and width, and names come from a single field(index) lookup over the shared Fields list. I also add closeButton, a setTextColour that takes any QWidget, requireFilled, and showDbError with a Read/Write task. The shared setTextColour sets Text and ButtonText together, because combos need ButtonText and line edits are unaffected by it.

showDbError always appends the repair-and-compact line, and for Task::Write it also appends the line asking the user to contact support. That keeps reads and writes consistent without each caller listing the lines. The pattern is a parameter; the FrmNvCliente call no longer passes it, so it probably comes from a default in the header that I have to check. requireFilled trims before testing for empty, so blanks alone do not count, and it focuses the box when it fails. field() casts the index to size_t without a check, so callers such as rewriteCopies, which loops FirstData to LastData, must stay in range.

The callers switch from ui/errormessage.h to ui/messagebox.h, and this unit takes over the errormessage include. Tests should pin down the following: requireFilled returns true for filled text and false with focus moved for empty or whitespace-only text; the line list from showDbError for Read versus Write; that field() names line up with the Schema fields; and that setTextColour sets both palette roles.